The struct that describes each column of the book grid is called a "spec", as if it held only layout. In fact it is what every input check relies on. The Qt editor validator, the clipboard paste check and the tonnage cell checks all read its kind, maximum and title to accept or refuse a cell and to word the refusal. The name hides that role and makes the checking code misleading to read. The type, and the variables and members that hold it, should be renamed to show that they are the column's rules. Behaviour must not change.

Today each grid column is described by `tonnage::ColumnSpec`, which carries a title, a width in character widths, a `CellKind`, a maximum, a `maxText` and an `alignRight` flag. `GridColumns` keeps an array of them and has a 1-based `operator[]`. In the Qt file, `CellAlignment` takes one to pick the alignment. `CellDelegate::createEditor` uses it for alignment, for max length (1 for Mark, 10 for Date, 16 otherwise) and to build a `CellValidator`. `setModelData` uses it to clear a number that `CheckCellInput` does not accept. `BookGridView::FitColumns` uses its width, title and `maxText` to size columns.

Most of those uses are not about layout. `CheckCellInput`, `CheckNumber`, `BoundReason` and `CellAccepts` decide from `kind` and `max` whether text is acceptable. They build refusal reasons such as "accepts whole numbers" or "accepts 0 to" plus `maxText`. The clipboard's `SplitRows` runs every pasted cell through the same check and quotes the title in its error. So the object is the column's rule set, with a couple of display fields attached. Calling it a spec, and the locals `spec`, makes the validator's `spec_` member and lines like `CheckCellInput(spec, ...)` read as if layout were being consulted. That is the naming problem I want gone.

The code suggests another fix: split the struct into a display part (width, alignment) and a validation part (kind, max, maxText), since the fields fall into two groups. I'm not doing that. `FitColumns` needs width, title, kind and `maxText` together, and `createEditor` needs alignment, kind and the validator from one lookup. Splitting would double the arrays in `GridColumns` and every index into them, and change behaviour-bearing code for a naming gain. A type alias that keeps both names is also tempting, but then readers see two words for one thing. A plain rename to `ColumnRule`, with locals renamed to `rule` and the `spec_` member renamed to `rule_`, is the smallest honest change.

The rename touches the header declaring the struct, `GridColumns`' array and `operator[]`, and the declarations of `CheckCellInput` and `CellAccepts`. It also touches the `Number` and `Mark` factories, `BoundReason`, `CheckNumber`, `CheckCellInput` and `CellAccepts` in the rules source, and `KindsOf` and `SplitRows` in the clipboard code. In the Qt code it covers the `CellValidator` constructor and member, plus `CellAlignment`, `createEditor`, `setModelData` and `FitColumns`. The tests that spell the type need the new name too: a case table holding a `const` reference, and a copied date column from `SetGridColumns`. I still need to search the whole project for any other mention of the old name, including comments, so nothing is left half-renamed.

Nothing should change at run time. Field names stay `title`, `width`, `kind`, `max`, `maxText` and `alignRight`. Aggregate initialisation in `Number` and `Mark` keeps its order, so positional braces still land on the same fields. `CellValidator` still stores a copy rather than a reference, so the editor's validator keeps its own copy of the column. The refusal strings and the conditions in `CheckNumber` stay as they are: the lone-period intermediate state, the three-decimal limit and the `> max` bound.

For tests, the existing GridColumns cases are the right guard. Numbers refused past their bound, dates from 01/01/1990 to 12/31/2100 with the 2100 leap rule, and Mark limited to one character should all pass with only the type name updated. I'll add no new behavioural test, because there is no new behaviour. A clean build of both the library and the Qt front end is the real check that no use of the old name remains.